Batch runs have nothing to bound memory. A case whose machine writes far across its work tapes can grow its tapes until the process runs out of memory, and with many cases running at once this can take down the whole batch. The caller also has no way to stop the runs early: once a batch starts, every run continues to its halt or step limit. The batch should have a memory budget, with a case that exceeds its share reported as out of memory rather than crashing. It should also be possible to abandon a batch promptly, and an extremely large --jobs should not start an unbounded number of threads.

Today runMachine takes a table, a vector of input strings and a bare stepLimit. It runs until the machine halts, fails or passes that limit, and RunEnd has only those three outcomes. RunPlan carries just a stepLimit. The CaseRunner starts min(jobs, runs) threads, and its destructor stops them only after the run each one is in finishes. The caller can check done or block in take, and nothing else. A run that keeps growing its tapes therefore grows until allocation fails somewhere. A run near the step limit can keep the destructor waiting for a long time after the caller has already stopped wanting results.

The cause is that tape growth has no accounting at run level. RunState is gaining a room field that Tape::move draws down, and it raises std::bad_alloc past that field's limit. This header has to turn that into a per-run limit. I'm bundling the steps and the bytes into a CaseLimits struct, default steps INT64_MAX and bytes kUnlimitedRoom, so RunPlan can hold one limits value. The reference run gets the same limits automatically, because it reads the same plan. The batch budget, maxMemory in BatchSettings, is split equally among the threads running at once. The thread count therefore has to be decidable before the runner starts. That is why threadsFor(jobs, cases) becomes a public function, capped at kMostJobs = 256, and why the runner exposes threads().

I could have left stepLimit as a separate argument and added a bytes argument next to it. A struct makes the pair travel together through RunPlan, and later limits won't need a signature change. Another option is catching bad_alloc only at the top of the batch, but that loses the individual case and leaves the other threads in an unknown state. Catching it per run means the case is reported as kOutOfMemory, and the run gives its memory back before runMachine returns. kOutOfMemory covers both real exhaustion and exceeding the share. It compares as the same end in sameEnd, just as kStepLimit does. workTapes stays empty in that case, since building them could allocate again.

Abandoning needs a flag the runs can see. An atomic<bool> abandoned_ in the runner is passed to runMachine as an optional pointer, defaulting to nullptr so direct callers and tests are unaffected. Checking it on every step would cost too much, so in the .cc the run goes in pieces of about a million tape moves divided by tapeCount, and the flag is checked between pieces. Once abandoned, a result means nothing, and the header comment says so. waitFor with a timeout lets the caller poll so it can notice an interrupt or give up, where take would block forever.

Edge cases: the initial tapes alone may already exceed the share, and addTapes throws bad_alloc at once for those. The piece boundary must never overshoot the step limit, so each piece is clamped to stepLimit minus steps. jobs larger than the number of cases still yields at most one thread per case. The signature switches to WordList for inputs, so every caller, including the tests, needs updating. The tests get a small runOn helper that builds a WordList. The batch driver that fills RunPlan and computes each share still needs a look.

Tests should pin down several things. A machine that writes rightward forever under a tiny byte share ends as kOutOfMemory with no work tapes. The same machine without a budget hits the step limit instead. threadsFor respects both the case count and kMostJobs. After abandon, destroying a runner busy with long runs returns promptly. waitFor returns false before a result exists and true once it does.